The dashboard's top clients list shows bare IP addresses, so it is hard to tell which machine is which. Each client should get its host name once a reverse look-up finds one. Addresses with no name stay plain. Page loads must not repeat look-ups.

The fake upstream answers queries by the first label of the name. "silent" gets no reply, rcodeN-bare variants come back bare, other labels such as wrongq and big get their own answers, and anything else gets A 192.0.2.1. It has no notion of PTR. A test that checks the summary's top clients picking up host names needs reverse answers for loopback addresses, so I am giving the fake a PTR branch for names ending in ".0.0.127.in-addr.arpa.". The first label is N. N=2 returns NXDOMAIN (rcode 3, no answer record). N=3 returns nothing, so the look-up times out. Any other N gets a PTR record to "host-N.lan." with TTL 300. The branch sits before the rcode handling, so those names never fall through to the default A answer. I am also adding a line for it in the header's comment table.

The admin fixture should point RelayNameServer at 127.0.0.1 port 9. That keeps the dashboard's look-ups on loopback in every test that does not set a port. The new test sets the port to the fake's. It records two clients and polls /api/summary until the first client carries "host". It then pins that 127.0.0.1 shows host-1.lan, that 127.0.0.2 shows no host, and that the upstream counted exactly two queries however many pages were fetched. That last check catches repeated look-ups. The dashboard-side caching and resolving still need building.